The batch drawing window forgets everything each time it closes. The drawing list, the ticked operations, the print set-up and the attribute panel must all be entered again, and the file pickers do not remember the last folder used. When a run ends, the message always claims that every file was processed, even when some drawings failed. If the user stops a run, the window simply closes with no report at all. I want the window to come back as it was left, leaving out drawings that no longer exist. I also want an honest end-of-run report, stopped or not, with a way to open the error log when drawings failed.

Today `Form10` calls `QFileDialog` directly with an empty starting folder, and it keeps nothing between sessions. The constructor builds the widgets and stops there, and `closeEvent` only closes documents, quits and closes the progress window. `startRun` hands the window's own session `acad_` to `runner_->start`. `runFinished` closes the window straight away when `stopped` is true. Otherwise it shows a fixed text: "总共" plus `taken`, then "个文件全部处理完毕！" and the date. So the message tells the user nothing about failures and nothing about a stop. The count it gives is simply what the runner reports as taken.

For the report I need per-drawing outcomes, and the window can collect them from the runner's signals. I record the number from `drawingStarted` in `current_`. On `drawingFailed` I insert `current_` into a set, so a drawing that fails more than once counts once. On `drawingDone` I increment `done_`. All three are reset in `startRun`. The list size, `taken`, `done_`, the failure count, the date and the log path go into one summary value, and a separate summary builder turns that into the message. This keeps the wording out of the window, and the stopped and finished cases share one path. A stopped run now hides the progress window and shows the summary before closing, instead of leaving silently. The extra button for opening the log appears only when something failed and the log file actually exists, because offering an empty viewer would be worse than nothing. The existing warning about an unwritable log stays as it is.

I also want the run to use a session of its own, so `start` no longer takes `acad_`. The window's documents still have to be closed before the run begins, as before: `forgetSample` and `forgetDocument` come first, and then `acad_.documents().close()` runs. Along with this I pass the default worker options and forward `inHandChanged` to the progress window. The destructor comment should say what actually matters now: deleting `runner_` probably stops any run still going before the members are destroyed. I still need to check that in `BackgroundRun`.

For persistence, I save on `startRun` and in `closeEvent`, and I restore at the end of the constructor. A run closes the window itself, so saving at the start of a run captures the state the user set up. Restoring has ordering pitfalls. Drawings are re-added only if `QFileInfo::isFile` still holds. The attribute panel goes before the operations. Operation ticks are applied through the real checkboxes, and only for indices within `checks_` that are enabled, so they cause the same side effects a user's click would. The print frame is restored only when check 4 ends up ticked, because ticking it is what fills the printer, style and paper lists. `PrintFrame::restoreSettings` then chooses only names that exist in those lists.

Other pieces change alongside. `AttributePanel` and `PrintFrame` gain save and restore methods. The file dialogs move to shared helpers keyed by "drawing" and "drawingTree", so each kind of picker remembers its own folder. The sample chooser no longer blanks the path when the user cancels. Escape closes the window. `CadMessage` needs the in-hand display, and `BackgroundRun` needs the new start signature.

Tests should pin several things. Closing and reopening the window brings back the list, the ticks and the print and attribute choices. A drawing deleted in between is dropped from the restored list. Pressing 终止 mid-run still produces a summary reflecting the stop. A run with a failing drawing offers the log, and answering it opens the viewer with the log's text. A clean run offers only OK.